The trigger window has no copy, paste or undo. Users want to copy selected triggers as text and paste them back as new triggers. A pasted line that cannot be loaded should report what went wrong to the paster rather than writing to the simulator's load log.

Today LoadReport always writes each problem to the host log through host_.WriteLog as it adds it. That suits a full LoadTriggers pass, but pasting a single line is a different path. There I want the same collection of LoadProblem entries (state, id, name, message) so the paste can hand the messages back to the caller, which will probably show them in the window, without adding them to the host's load log. So I give the constructor a second parameter, write_log, defaulting to true so existing callers such as LoadTriggers keep logging. When it is false, Add skips WriteLog and returns kOk, but it still records the problem and the trigger.

Reusing LoadReport and LineScope is better than writing a parallel collector, because the field parsing of id and name from the line stays in one place. PlaceLine builds the report with false and drains Finish() into its messages. Tests should check two things. Add with logging off makes no host write but still returns the problem from Finish(). A default-constructed report still writes one log line for each problem.